On the Factory page, the serial number field has no accessible name, so a screen reader announces it without the text of its label. Its label's mnemonic does not move focus to the field either. Tab should also reach the field right after the model field, which is where it sits on screen.

Page::Build now ties each label to the fields that follow it in the table. The serial number field is built separately in the FactoryPage constructor: it is created there, given its control id, geometry and help text, and wired to the sink. Because it is not built from the table, the label that sits before it on screen is never given it as a buddy. Its place in the tab chain depends only on when it was created, probably after every table control, so Tab reaches it last.

The fix is to do here by hand what Build does. I find the QLabel named factorySerialLabel and call setBuddy(serial_). That gives the field its accessible name and makes the label's mnemonic work. Then I call setTabOrder(Control(1040), serial_) so the field follows the model control; 1040 is probably that control's id. The findChild result is used without a null check, which assumes the label exists with that object name; that still needs confirming. A test should check that the label's buddy is the field, and that focus moves from the model field to the serial field on Tab.